BPS patches get bigger than they should when a modified file puts together two blocks that were far apart in the original. If the bytes just after the first block in the original happen to match a few bytes at the start of the second block, even with a one-byte gap, the encoder spends extra commands on them. Those bytes should go to the second block's copy, so each moved block costs about one copy.

The existing test moves one 64 KiB block and checks that the BPS patch stays small. That case has no chance matches next to the join. My guess is that the encoder extends the current copy forward greedily and then takes the next match it finds. At the join it keeps eating the original's following bytes while they agree, then starts a short copy from them across the one-byte gap. Only after that does it reach the long match at the second block's real source, which now starts a few bytes late. The join costs several small commands instead of one. The better behaviour is that when a long match is found, it can reach backward and take back the bytes the short matches claimed, dropping those commands. I prefer that to capping how far copies extend, which would harm ordinary edits. I still need to check how the match search and command emission fit together before I pick the exact place for this.

For the test, I build an original that sets up the trap on purpose. At the first block's end it holds the second block's first byte, then a deliberately inverted byte, then twenty of the second block's following bytes. The modified file is the first block followed directly by the real second block. I turn the test into a table with two rows: the old move case, with its bound now written as at most 100, and the side-by-side case at no more than 35 bytes. The tighter bound shows that no extra commands were emitted.